The router fault tests that kill or hang the FTP server mid-upload set up handlers that fire after the setup callback has already returned. In the "server dies during store" test, the progress handler reaches the dialog pointer through a blanket by-reference capture of that callback's parameter, which is gone by the time it fires. This is undefined behaviour and can make the test crash or flake. Capture lifetimes in both tests should be correct and obvious to readers.

Both tests pass a setup lambda to upload that receives an FtpProgressDialog pointer and connects a handler to FtpClient::dataTransferProgress. That handler, and the QTimer::singleShot lambda it schedules, run later from the event loop, after the setup lambda has returned. In ftpServerDiesDuringStore the progress handler uses a plain [&], so it refers to the setup lambda's dialog parameter by reference and then passes it to QTimer::singleShot. By then that parameter is out of scope, so the reference dangles. The test's own locals (killed, large, pyftpdlib) are fine by reference, because the test function is still running while the upload happens.

I'll replace the blanket captures with named ones. The test function's locals stay by reference and dialog goes by value. The inner singleShot only needs pyftpdlib, so it names just that. I'm not switching to [=], because killed must be written back and pyftpdlib must be the live object rather than a copy. In ftpServerHangsDuringStore, dialog and client are already copied explicitly, so that test isn't broken. I still want it to use the same explicit style, so that nobody later adds a variable from the setup lambda's scope under a hidden &. The client stays a QPointer copy, so the null check at cancel time still works if the client is deleted first. A short comment in each test explains why the captures are spelled out.

Behaviour should not change. The tests should still kill or pause the server after at least 1 MiB of the large file has been sent, and they should now run without touching a dead stack slot. A sanitizer build is the natural way to confirm this.